A PC interface holding an address in a camera's subnet (172.2X.1YZ.N) counts as a USB camera cable whenever sysfs says nothing against it. A VPN, an office LAN or any interface without a USB device behind it that happens to use such a range gets listed as a camera, and the app sends requests to whatever answers at .51. An interface should count as a cable only when the kernel shows a GoPro USB device behind it whose serial matches the subnet. A cable should be dropped as soon as that stops being true.

Today `UsbCameraFinder::fits` takes a `UsbDevice` read from `<sysfsRoot>/class/net/IF/device/..` and is lenient. An empty vendor id passes. A serial shorter than three characters passes. Only a non-empty vendor other than 2672, or a serial whose last three characters differ from the subnet's XYZ, is refused. The existing test even has a row "no sysfs (a tap)" that expects a camera. That leniency is the bug. Anything in 172.2X.1YZ with no device directory, like a WireGuard or tun interface, or a PCI NIC whose parent has no `idVendor`, is taken for a cable. The window then lists it and talks to .51.

I want the rule to require positive evidence. The device must be USB, its vendor must be GoPro's, its serial must look like a camera's serial, and that serial must end in the subnet's digits. Reading sysfs moves behind a separate device abstraction, `UsbNetDevice`, and `whyNot` returns a reason string rather than a bool, so a refusal can be logged with its cause. The serial check is strict: 3 to 32 alphanumerics only. The serial names a file of remembered models and ends up in folder names, so something like "../../504" must not pass merely because it ends in 504. The `serialEnd` computation stays the same arithmetic, second byte minus 20 and third byte minus 100 padded to two digits. The boundaries still need exact tests: 172.19 and 172.30, and third bytes 99 and 200, must be refused even when the serial ends in what a modulo reading of those bytes would produce. Valid edges are 20, 29, 100 and 199.

I could keep testing the helpers with a fake sysfs root passed to the constructor. But that only exercises the parsing, not the scan over real interfaces, and it is exactly where the "no sysfs" hole hid. So I drop the `sysfsRoot` parameter and drive the real finder with real tap interfaces, with sysfs staged over /sys/class/net. The test can then stage a USB device, a PCI device, a virtual device, or nothing at all for a tap. `testsupport::addTap` and `removeInterface` create and clean up the interfaces. These tests need root, so they skip via `CamSim::usbUnavailable` like the other cable tests.

That change ripples into the simulator. `CamSim::plugUsb` has to stage a GoPro USB device with the camera's serial and a product name built from the model, or every existing cable test would stop finding its camera. `unplugUsb` has to remove that staging. `startUsb` reads `--model` from its arguments, defaulting to 5, to pass the model along.

Losing a cable must follow the same rule. On the next scan the finder should emit `lost` if the interface is gone, its address is deleted, sysfs now shows a virtual device, the serial belongs to another camera, or the vendor changed. It must not emit a second `found`. The wait is bounded by two scan intervals plus a margin.

The tests should pin down several things. Each accepted row fires one `found` carrying the camera address, the serial and the interface name. Each refused row fires none, including the camera's own .51 address, an empty serial and a path-like serial. `cableLost` should cover each kind of change. An end-to-end window test should also add a VPN-like `wg0` in 172.25.104.0/24 with a simulator answering at 172.25.104.51 on loopback. Nothing should be listed for five seconds and the simulator should see no requests at all. Once a GoPro USB device is staged behind the same interface, it should show up as the cable.